Failure reporting in the series overview is inconsistent with the rest of the code. Checking the overview inputs answers with an optional message, where "something present" means failure. That reads backwards at every call site, and the command-line tool, the overview window and the tests each unwrap it differently. The code should use the project's common status/result convention instead, so that success and refusal read the same everywhere. The overview file also keeps its own private helpers for checks that are now shared. What is accepted or refused, and every message, must stay exactly as it is.

Today CheckOverviewInputs returns std::optional<QString>, where an engaged value is the refusal and nullopt means the inputs are fine. Callers write "if (const auto refused = CheckOverviewInputs(in))", and the test negates the result to get "accepted". Elsewhere the project is moving to a Result/Status type from core/result.h. WriteUserFile, SavePrintAsPdf, ReadUserFile and the catalogue loader are moving to it as well. So I'm changing the declaration in the header to return Status and adding the include there.

In the implementation, each refusal becomes Fail(t::kBadLength) and so on, and success returns a default-constructed Status. The conditions stay as they are, including the negated comparisons that also catch NaN, the optional hmax check, the temperature range and the band ordering. Only the way the answer is carried changes.

While I'm in this file, I'm dropping the local Finite helper for PipeEvaluation in favour of the shared IsFinite. The inline "pipe.Dw > 0 && std::isfinite(pipe.Dw)" becomes HasValidBore(pipe). Both shared helpers probably live with the hydraulics code, and I still need to check that they test the same fields and conditions (x, i, h, v; Dw positive and finite), or rows could change validity.

Callers need updating. The window's readFields takes accepted.error() when !accepted. The command-line tool splits parsing from computing, and a failed check propagates as accepted.failure(). The test compares CheckOverviewInputs(...).ok() against the expected acceptance. Each refusal case there, such as NaN length, should still be refused, and a valid set should still pass. Pinning the error text per case would also guard against a message getting mixed up while the returns are rewritten.